Logging in to Sina Weibo, Tencent Weibo or Renren on the desktop does not work well. The app's authorization page has no browser. It only logs that it is waiting, and then it waits for the shell to pass in the network's return address. The player never sees a page where they can grant access. On the desktop we want the login to open in the user's own browser and come back to the game at a return address the game owns. The code exchange must then use the return address the code was actually delivered to. Tests must still be able to script the page.

Right now each client builds a finished authorizeUrl, and the settings' redirect_uri is already encoded into it. The page can only show that string or ignore it. WaitingAuthorizationPage ignores it. Its comment says there is no browser on this machine, so it logs a "waiting for the login page's return address" line and holds the answer until finish is called. After a Granted outcome, exchangeCode always receives credentials_.redirectUri. That is a problem for a desktop page that listens on its own address: the network sends the code to that address, so the token exchange has to name it too.

I plan to split the prompt into its parts: authorizeEndpoint without a query, params holding client_id, response_type and scope, and the settings' redirectUri. Prompt::address(redirect, state) then builds the URL. It appends redirect_uri and, when state is non-empty, a state field. This lets a loopback page swap in its own return address and a state without re-parsing the query. The other option is to keep authorizeUrl and rewrite its redirect_uri in place, but that means decoding and re-encoding the query by hand. Outcome gets a redirectUri. An empty value means "the prompt's", so the scripted page and handleOpenURL's cancel path can leave it empty, and every client falls back to credentials_.redirectUri. Sina's handleOpenURL sets it to the redirect it matched. WaitingAuthorizationPage goes away, and a desktop loopback page takes its place. Any caller that still refers to WaitingAuthorizationPage needs a look.

The aggregate initialisers all gain a fourth field, so each Outcome literal in the scripted page and the clients must be updated. ScriptedAuthorizationPage gets lastAddress(), built from the prompt's own redirectUri, so tests can still search the full URL. The Renren test should keep pinning scope=photo_upload in that address. Tests should also check that a non-empty outcome redirect reaches the exchange, and that state appears only when it is given.